Each fuzz harness clears the shared fuzzing services at the start of an input, so whatever the previous input left behind (memory files, cached resources, string rows, the render call log, script garbage) stays alive between inputs. libFuzzer then sees memory growth across an input and runs a full-heap leak scan, which slows fuzzing. Each input's leftovers should be cleared when that input finishes.

Today the flag-cloth grid harness gets the singleton through FuzzEngine::Get(), calls Reset() first, and then puts the cloth PNG and the fuzzed XML into its memory files. Nothing clears the state when the function returns. The files, cached textures and render log built for this input stay in memory until the next input begins. libFuzzer compares held memory before and after each input. Growth makes it suspect a leak and scan the whole heap. Calling Reset() at the end of each harness would fix this, but every early return (the font, string-table and atlas harnesses have them) would also need that call, and it is easy to forget one. A small RAII guard avoids this. FuzzRun takes the engine when it is built and calls Reset() in its destructor, so every exit path cleans up. It cannot be copied, which prevents a double reset. It exposes only Files() and Render().

In this harness the guard is built after the static cloth bytes are read. Those stay for the whole process, which is intended. Locally, grid.Draw now goes through run.Render(). The grid object is declared after the guard, so it is destroyed before the reset. The same swap applies in every harness, and PlayFrames in the animation harness now takes a FuzzRun&. A test should check that after an input returns, the memory files and cached resources are empty.